When a write of new keys fails because the disk is full while an earlier rewrite is still waiting, the report file must be left exactly as before. A new section that fits the file's last page must not land in the file on its own. That way a child whose section is then taken back leaves no trace in the report.

The existing test already shows the basics. A rewritten key that fails to write waits in memory and is still returned by get. A later sync puts it in the file. What is not pinned down is the mixed case. A key in section A waits, the disk then fills, and a new section B arrives that is small enough to fit the last page. An append-only path could probably still put B's bytes there even though the rewrite of A fails. Then withdrawing B, as the split does when a child's report section cannot be written, would leave it in the file. The report would name a child that was removed. I need to check whether the write path can split in that way and make the failure all-or-nothing.

I'll extend AWaitingChangeSurvivesAFailedWrite instead of adding a new test, because the kept file from its first half is exactly the starting point, and a fresh write of A/k can be left waiting before the disk fills. The test should check these points in order. write returns false, and writeFailure mentions the full disk ("磁盘已满"). The file bytes are unchanged. B/GUID is readable from memory. After withdraw, release and sync, the file holds only "[A]\r\nk=y\r\n".